Pressing Return in the playlist checks the selected rows and moves every checked entry to the top. Today this cannot be undone, so one stray Return wrecks the order with no way back; a later Undo even lands on a confused order after a sort. Return also loads the first row, which cuts off the song that is playing. Wanted: while music plays, the song plays on and the first row is only selected. The whole check-and-promote should be a single step that Undo ("Undo check and promote") takes back and Redo repeats.

Right now checkAndPromoteSelectedRows, which Return triggers, checks the selected rows and moves every checked entry to the top, keeping their order. It clears the search field, selects row 0, marks the playlist dirty and has the main view load the first entry. The current test says outright that the undo stack stays empty. That causes two problems. First, a promote cannot be taken back. Second, because it leaves no step of its own, undoing an earlier sort afterwards has to work around the promoted rows, and the result is a mixed order nobody asked for. Loading the first row also replaces whatever is playing, which is bad when Return is pressed by accident mid-song.

My plan is to record the checkmarks the action sets and the order before the move as one step titled "Undo check and promote". Undo has to restore two things: the previous order, and the checkmarks that this Return added. A checkmark that was already there must not be cleared. In the test, a4 was checked beforehand and must stay checked after undo, while b3 and b5 lose theirs. Redo puts back both the order and those checkmarks. The Checked column has to redraw after undo, so the test compares the cell of a now-unchecked row with an unchecked one. If the selection is already checked and at the top, nothing changes, and no step should be pushed, so the stack stays clean. Row 0 is still selected in that case.

For playback, the main view tells me whether music is playing. If it is, I only select row 0: nothing is loaded and assignedEntry stays on the song that is playing. If it is stopped, row 0 is loaded as before, so assignedEntry becomes the promoted first entry. I don't want the undo step to touch assignedEntry or the player. Taking the order back should not switch the song either, which is why the test checks that assignedEntry is still the playing entry after undo. The fake main view should probably record loads by row instead of by entry, since the load goes through the row. That is why the test now uses loadedRows together with assignedEntry. An empty playlist still asks for one load, still ends with no assigned entry, and pushes no step.

Other tests change because of this. The list-undo test that sorts, then promotes with Return, then undoes now expects the first undo to take back the promote, which brings back the sorted order with d.wav unchecked and leaves the undo action at "Undo sort" and the redo action at "Redo check and promote". The next undo then restores the order from before the sort. A keyboard test should show that Return typed in the search field while a song plays keeps the player going on the same entry, puts the promoted entry first and selects row 0. One undo should then restore the file order and the checkmark without touching the player.

In this table test I run the scenario twice, stopped and playing, under SCOPED_TRACE. I reset the undoer, the search-clear count and the dirty flag each time. After Return I check the checkmarks, the order, the assigned entry, whether a load happened, a single search clear, the selection of row 0, the dirty flag, and exactly one undo entry with the expected title. Then I undo and redo and check order and checkmarks each time.

I still need to check how undo steps are registered elsewhere, for example for tagging, so this step follows the same pattern.